The class-registry and library-loading calls are moving from throwing ComError to returning outcomes that say whether they were done, refused or failed. A form's handler still has to stop on such an outcome and show the user its text, the way a thrown error is shown today.

Today Guard runs a handler and shows any error it throws, and GuardQuiet writes a thrown error to standard error. That covers the registry calls because they throw ComError with a clear text. The com functions now return sys::Status or sys::Result<T>, and CreateControl and Invoke probably return Results as well. Code such as frmKbTz's constructor and Form_Load would otherwise have to check each result by hand and find some way to report it.

I want one small template in the Guard header. It takes a Result, throws a std::runtime_error carrying r.message() when the outcome is not done (refused or failed alike), and otherwise moves the value out. Guard already turns a thrown error into a message box, so callers keep their one-line form and nothing else about Guard needs to change. The header needs sys/Result.h and <stdexcept>.

Callers in the handlers need wrapping. Tests should keep checking the outcomes directly, for example that refused() is true for paths that are refused and that the message contains the reason.